In the schematic editor, a placed part's attribute text, such as the part name drawn below a resistor's body, cannot be grabbed where it is drawn and dragged on its own. Users need to nudge labels out of the way of wires and other parts without moving the part. The wanted behaviour is this. Pressing on the drawn text and dragging moves only the text, and the part's body stays put. The text is redrawn where it is dropped. Saving the file records the new text position, and the part is still written once.

The journey tests drive the real editor. They click the resistor tool button, place a part at kPartX/kPartY, confirm the attribute dialog, switch back to select mode with alt+m s, and save through ctrl+s. The existing edit journey covers copy, paste, cut, clear and undo. Nothing covers pressing on a part's attribute text. Today hit-testing probably resolves a press near the part to the part as a whole, so a drag either moves the body or does nothing useful. I have to check how picking works. The fix belongs in the editor's pick and drag logic, so that a hit on an attribute's drawn text area wins over the part. The drag then offsets that attribute alone, and the save path needs to write the moved position.

I'd rather pick text by where it is drawn than add a separate "move label" mode. Users expect to press on what they see. The edge cases I need to watch are these. The text area can overlap the body. A press on the body must still move the whole part. The drag must leave exactly one part in the file, not a copy of it.

For the test, I'll add a constant for where the resistor's name is drawn, kLabelX/kLabelY, just below the body. The test places a resistor, clicks an empty spot to deselect, and saves as moved.cir. It asserts that "Name=Resistor" occurs once, captures a shot, and drags the label by a fixed offset. Using Changed with a small radius, it then checks that pixels changed at both the old and new label spots, and did not change at kBodyX just above the part's Y. After saving again, the file must differ from the first save and still hold exactly one "Name=Resistor".